When an .xlsx workbook is opened through the book object, the warnings the XLSX reader produces (for example about unknown elements it skips) are lost. Callers of the book cannot see which odd content a file had. The book should expose these warnings with their number and text. Reading another file should start with a fresh list, and a file full of oddities must not let the list grow without limit.

At present TXLSBook::Read spots the "PK\3\4" signature and runs TXLSReadXLSX(Data).Read(content) without any warning sink. The reader's warnings, such as 2001 for an unknown element, therefore reach only someone who drives TXLSReadXLSX directly, as the existing package test does. TXLSErrorManager only counts errors, remembers the last number and throws on them. The book already owns an ErrorManager, so the most natural home for warnings is there, next to the numbered errors, and not a separate list on the book. I will give the manager a warning record holding a number and text, with Warning, Warnings, WarningCount and ClearWarnings. Only the first MaxWarningsKept (100) are stored, but every warning is counted, so a hostile file cannot make the list grow without bound. The book passes a lambda to the reader that forwards each warning into its manager.

A later read must not carry warnings over. TXLSBook::Clear will call ClearWarnings; I still need to check that Read goes through Clear before it parses. The test writes the bogus package to a temp file and reads it through the book. It expects two warnings, 2001 as the first number, and the second text reading exactly "Row 0: Unknown Element \"bogus\"". It then rewrites the file with a clean row, reads again, expects zero warnings, and removes the file.